The preview's record of a pass's relief keeps a two-byte sample for every pixel, even when the grid has only a few hundred levels or fewer. On large pictures this doubles the memory the preview holds. The sample store should take about one byte per pixel when the levels fit in a byte and two bytes otherwise, with the same results.

Today ReliefHeights::begin sizes samples_ as a plain std::vector<Sample>, one per pixel, zeroed. storageBytes counts it at sizeof(Sample) each, and clear swaps it with an empty vector. The picture side already stores its heights in HeightRaster, which now picks byte or wider storage from the number of levels it is told about. The corners that setSample writes are always levels of the Z table, because fits() checks that. So the raster's level count can be taken from grid.z.size(), capped at kWordLevels so the limit is never exceeded. I reuse HeightRaster instead of writing a second byte/word switch in this class.

samples_ is built as HeightRaster(columns_, rows_, 0, levels). sample and setSample pass through to at and set, storageBytes asks the raster for its size, and clear resets it to a default raster. I still need to check how a grid with zero Z levels behaves. A test should fill a grid of at most 256 levels and one with more, and confirm that the samples read back are the same and that storageBytes drops for the small grid.